The Roll out dialog and the Tempo/Pitch dialog each spell out the same speed rows by hand: speed factor, speed envelope check and speed envelope wave. They also spell out the same length-and-start rows: the length rows, the length-factor check, the start/length row and the start position edit. This duplication lets the two dialogs drift apart. The rows should be defined once and shared, and both dialogs should keep their current fields, names and behaviour.

Today TDlgRollOutProps builds a head vector with the editSpeedFactor edit, the chkSpeedEnvelope check and the cboSpeedEnvelope wave row. The wave row is tied to the check and uses waveListOtherMono. The constructor then joins in LengthRows and a tail holding LengthFactorCheckRow, StartLengthRow and the editStartPosition edit. TDlgTempoPitchProps pushes the same speed rows and the same length-and-start sequence into its own rows vector. Nothing in either dialog differs except what sits around these rows. I will move the speed trio into a SpeedRows function next to LengthRows. Since the shared helpers are no longer only about length, I will rename the header to SharedRows. The length-and-start block becomes LengthAndStartRows(props). That function probably has to be generic over the props type, because both records expose lengthKind, lengthFactor, newLength, sameLengthAs, count, startPosition, currentLength and GetLengthFactor.

Order matters. In the tempo dialog the #speedSign hook has to stay between the speed rows and the length rows, and the quality and block size rows still come after. So I join the pieces in sequence rather than fold the hook into the shared function. The hook is specific to the tempo engine and should not leak into Roll out. A test should check that both dialogs keep the same object names in the same order, that cboSpeedEnvelope is still gated by chkSpeedEnvelope, and that the Tempo/Pitch dialog still rejects a negative speed factor when the speed envelope is on. Every include of the old header also needs updating.